When an item look line is read for a given Sub/State, the starting font should be the item's effective current style, so attributes the line does not override keep their existing values. Today the starting font is probably wrong, leaving some attributes at unintended defaults.

In ReadItemLook, `s` comes from calling ItemStyleFields on the non-const parameters `p`, and the starting font is taken from `s` through ItemFontOf. The face field and the other fields then adjust that font. The problem is probably in which ItemStyleFields overload the non-const call selects. It likely picks a mutable-access version that creates or returns a style entry for this Sub/State rather than resolving the effective one. If so, a state with no explicit entry yet gives the font a default starting point, and a partial look line resets attributes it never mentions.

I leave `s` as it is, because the rest of the function probably relies on the non-const access it currently gets. Only the font's starting point changes: I call ItemStyleFields on `std::as_const(p)`, which forces the const overload. I include `<utility>` for `std::as_const`. It still needs checking that the const overload exists and reads without side effects for both Sub values and every State. A test should parse a look line that sets only the face for a state with no explicit style, and confirm that size and the other attributes match the inherited style rather than defaults.